The installer calls the common dialog and common controls APIs directly, so it links to those system libraries as hard dependencies at load time. The file-browse, print and image-list code should reach those libraries only when it actually needs them. It should keep behaving exactly as it does today, including for plug-ins and loaded libraries that expect common controls to be available.

In the template buttons, browseForFile fills an OPENFILENAMEW with a 260-character buffer and OFN_HIDEREADONLY. It calls GetOpenFileNameW directly, so it needs <commdlg.h> and a static import. The volume browser, the rich-edit print dialog (PrintDlgA) and the image-list calls in the check tree and tree view do the same kind of direct call. I want all of them to go through one system-level header that owns how comdlg32 and comctl32 get resolved. Then call sites only call showOpenFileDialog, showPrintDialog, createImageList and the rest, and they no longer include <commdlg.h> themselves.

The wrapper takes the structure by reference and returns whatever the API returned, so the `&& target` check and SetWindowTextW stay as they are. Once nothing links comctl32 statically, its classes are no longer registered just by the program loading. So TemplatePage::createWindow and loadPlugin have to call loadCommonControls first. A test should confirm that the browse button still fills the target edit box and that a cancelled dialog leaves it unchanged.